Free-space checks go straight to the operating system today. So a test cannot decide what a volume reports, and it cannot exercise the "not enough room" or "query failed" paths. Free space should be swappable in tests the same way the other system file calls already are.

Right now queryFreeBytes is declared in common/platform.h. The Windows file defines it with GetDiskFreeSpaceExA, and the Unix file defines it with statvfs. volumeLacksRoomFor calls it directly. A test fake exists that defines the same global symbol so it can be linked ahead of the platform's own. But this call is not a row in fileCallTable, so a test double that walks the table to swap each call never touches free space. I want the free-space query to become one more FileCall row, named freeBytesOf, declared in system_file_calls.h and given its initial value from platformCalls::freeBytesOf.

That means each platform file puts its definition in namespace platformCalls, and the fake does the same. The declaration leaves platform.h. Callers and tests switch to the row and include system_file_calls.h. The ArgumentSource used by the table-walking test needs a uint64_t& conversion so the new signature can be called. Tests should pin down three things: a writable volume reports more than zero bytes, an unreachable root returns false, and the fake's answer actually reaches volumeLacksRoomFor.